The level text form (printing a compiled level item as text and compiling the text back to bytes) lives under the tools formats code. The game side already has its own LevelText header. Callers currently include both, which gives two homes for one thing. The form should live once, with the game's level code, and every caller should use that single home.

This file is the tool command that loads a level and shows it. It prints the item through formats::level::Print from tools/formats/LevelText.h before it sets the file up as level 0 in a folder of its own. Other callers, including tests and the level tool, already include game/level/LevelText.h next to the tools header. So the form probably belongs with the game's level code, reachable as leveltext::Print and leveltext::Compile. Keeping a forwarding header under tools/formats would leave two names for the same thing. I would rather move every caller in one go.

Here that means swapping the include and calling leveltext::Print with the same arguments and error handling. The other callers change the same way. The tools header and its build entry still need a look, in case anything else uses them. The existing LevelText tests, such as round-trip printing, line-and-column mistakes, and print stopping where the loader stops, should keep passing with the same expectations against the new home. They pin down that nothing in behaviour moved with the code.